On a real display, when a dialog or a message box closes, the window manager sometimes hands the keyboard to no window of the program. One example is the PDF-file message that follows printing. After that, the user's keys go nowhere. Page Down, Page Up and F2 no longer reach the result pages until the user clicks back into the window. Whenever a dialog, message box or modal window closes, the window it came from should take the keyboard back, with the same control focused as before. A window the user or the program has since brought up should keep the keyboard.

The UI setup in installUi announces PDF files, sets the Qt message service and installs the hourglass cursor. showModal runs a local event loop and removes its watcher afterwards. Nothing gives the keyboard back when a dialog goes away. Qt assumes the window manager reactivates the parent window. On a real X display it may not, and QApplication::activeWindow() stays null. The main window is visible but deaf to keys. Patching each caller of QDialog or QMessageBox would miss dialogs opened through other paths, such as the print dialog and the message service. So I want one application-wide event filter installed from installUi, also exposed as installFocusReturn so tests can install it on their own.

The filter watches Show and Hide on widgets that are windows. It counts a window when it is a QDialog, has the Qt::Dialog window type, or is modal. Popups, tooltips and splash screens are excluded: they come and go constantly and must not steal focus. On Show I record where the keyboard was: the active window, and that window's focusWidget. If the active window is missing, invisible, or the dialog itself (a dialog can already be active when its Show arrives), I fall back to the parent widget's window. If that is also the dialog, I record no window. I hold both in QPointers, because either may die before the dialog closes. The map is keyed by the raw widget pointer and cleaned on destroyed. I connect destroyed only when the map holds no entry for the widget, and Hide removes that entry, so each show/hide cycle adds another connection.

On Hide I take the recorded origin out of the map. I don't act immediately. I post a zero-delay singleShot owned by the origin window, so that Qt finishes its own deactivation first. Then giveBack does the work. It gives up if the origin is gone or hidden. It also gives up if another modal widget is up, or if a different visible window is active: whatever the user or the program brought up meanwhile keeps the keyboard. If no window is active, it raises and activates the origin. If the origin is already active but the focus lies outside it, it restores the recorded control. Failing a recorded control, it uses the window's own focusWidget, and either one only if that widget is still visible, enabled and inside the window. Since the window manager may clear activation after we act, giveBack retries on a growing schedule of 30, 60, 120, 250 and 500 ms. Each retry rechecks the same conditions, so a legitimate new window is never overridden. Because the timers are parented to the origin window, they die with it.

I prefer this over forcing focus in showModal. showModal covers only modal waits, not plain shown dialogs or message boxes that close on their own. I also prefer the bounded retry over a permanent watch on application state changes. A permanent watch would keep fighting the user after they deliberately switch to another program.

A few edge cases need care. A dialog hidden without ever being recorded is ignored. Nested dialogs chain naturally: the inner dialog records the outer one as its origin. The guard against an active modal prevents pulling focus from a still-open outer dialog. A window that gets the keyboard through focus-follows-mouse after the message box is gone is respected, because giveBack stops whenever another active window exists.

The tests should pin down the core promise. In a unit test, a top-level window has two line edits with the second one focused. A plain QDialog and then a QMessageBox are each shown and hidden, and activation is cleared to null to simulate the window manager. After a short wait, the top window must be active again and the second edit must have focus. A real-display test should drive printing and its PDF message with real clicks, and then confirm that the page keys and F2 reach the result pages.